The TLS socket wrapper still uses the old int-returning send and void open, while the client socket interface now reports failures as status values. Open and SendBytes should return explicit failures, so that a caller can tell "would block" apart from "no connection" or "send failed".

Today TlsSocket::Open returns nothing and just forwards to the inner socket, so an inner socket that cannot be created is reported only by the ESocketError its Open raises. SendBytes overloads -1 to mean both "would block" and "failed", and returns 0 for "not connected". Flush returns a bool that mixes "no connection" and "failed send". The base ClientSocket now declares [[nodiscard]] Status Open and Result<int> SendBytes, where 0 means would block and a failure carries the cause. The header has to follow that, and I am making Flush return a Status too, so the inner socket's failure passes straight through instead of being flattened into false.

Some edge cases need care. While the handshake is still running, the socket behaves as if it would block and returns 0. A failed channel gets a TLS failure status. Leftover ciphertext also returns 0. Best-effort sends, such as the close alert and the handshake-failure alert, must ignore their results explicitly because of nodiscard. Tests with FakeClientSocket should check that an open failure passes through, that a send without a connection returns the not-connected failure, and that would-block returns 0 rather than a failure.